Several UDP tests build a real loopback endpoint by hand, and each one repeats the socket opening, the full UdpServices list and the 127.0.0.1 address arithmetic. The copies drift and are noisy. Tests should get a ready loopback endpoint and its address from one shared place.

In this test's Member, the constructor calls open_udp_socket and builds a shared UdpEndpoint with every service spelled out: steady clock, system random, the member's events and interfaces, the system name resolver and an empty component. It then builds the address from 127.0.0.1 plus the socket's local port. The same steps appear in at least two other test files. One of those passes a caller clock and aborts on failure. Another builds the endpoint on the stack with a fake clock, scripted random and a fake resolver. I want one testing helper, open_loopback_endpoint, that takes the clock, the event sink and the interfaces. It returns an expected holding the shared endpoint and the loopback address. Each caller keeps its own error handling. Here that means EXPECT_TRUE with the error text. The clock, sink and interfaces stay parameters because the callers really do differ in them.

The helper picks random and resolver itself. That takes away the registration test's scripted random and fake resolver, so I still need to check that the test never depended on them. Its stack-allocated endpoint becomes a reference into the returned shared_ptr. The posix socket include drops out of these files. A test should pin down that the address the helper returns carries the port the endpoint is actually bound to, since messages are sent to that address.